Saving tags today rewrites the file without regard for much beyond its bytes. The same save should also hold a lock against other writers and carry over the owner, mode, extended attributes and times. When the owner or an attribute cannot be carried onto a new copy, the save should fall back to rewriting the file in place instead of failing. All of this has to be testable. Tests need to make each of these new system calls fail on demand, and they need to simulate a disk that fills up halfway through a write.

The I/O hook header lists eleven operations, ending with Chmod, with kAllIoOps at 0x7FF. TIoCounters counts each of them but Seek, and IoHook counts the call and decides whether to fail it. An injected write fault fails the write before any bytes reach the file. The new save code needs to call flock, change the owner, copy extended attributes one by one, and set times with futimens. Each of these has to be countable and able to fail under test, so I'm adding Lock, Chown, Xattr and Times as bits 11 through 14. I'm widening kAllIoOps to 0x7FFF and adding counters that Total includes.

Some failures should not fail the rewrite. If the copy cannot take the owner or an attribute, the save keeps the inode and does the work in place. I'm naming those operations in a kFallbackIoOps mask, Chown together with Xattr. That way the save code and the tests agree on which faults mean "fall back" and which mean "fail".

A disk that fills up mid-write leaves part of the data written. The all-or-nothing hook can't produce that, so I'm adding InjectShortWrite and a WriteHook that takes the count by reference. On the faulting write it cuts the count to half in short mode, or to zero for an ordinary fault. TFileStream::Write then writes only the allowed bytes and fails with the saved errno. The partial bytes stay on disk and the cached size becomes unknown. The existing InjectFault path probably has to keep behaving the same, with zero bytes written. Tests should check that a short write leaves the original file intact, or in place an interrupted copy that can be recovered. They should also check the counters for the new operations, and that a Chown or Xattr fault triggers the in-place fallback rather than an error.